The program's start-up, configuration install/save and exit handling are wired together by hand in the main dialog. Every test and the benchmark repeat that wiring on the mail processor with a string of setters. So the tests never build the application the way the dialog does, and the rule about saving markers when a pass finishes after exit lives only in UI code. Several test files also each define their own copy of a recording log sink. I want one non-UI owner of that sequence, which the dialog, tests and benchmark all build the same way, and one shared recording sink.

Today this pass test fixture builds a MailProcessor in NewProcessor. It sets the base directory and the profile path, sets a ProcessorTimings with pop_reply_wait_seconds at 5, attaches the sink, and then calls LoadConfiguration. Install goes through InstallConfiguration with settings, mailboxes and agents as three arguments. RunPass calls the processor directly, and the tests read markers through mailboxes()[0].last_message. The file also declares its own RecordingSink, and the actions end-to-end test has a nearly identical one.

The problem sits in the dialog. It owns the processor and a ProcessingDriver, does the load/start sequence itself, saves after Setup, and in its destructor re-saves when a pass finished after Exit had saved. Because that logic lives in a QDialog, nothing outside the UI can exercise the same construction. So I am pulling it into a lifecycle object. That object takes the StartupOptions the dialog already receives, a LogSink and DriverHooks, and exposes the store, the processor, the driver and the current configuration. The dialog then becomes a thin caller with BeginExit, FinishExit and InstallConfiguration. I could leave MailProcessor's setters in place for tests, but then the tests and the benchmark would keep a construction path the program no longer uses, and they would drift apart.

In this fixture, NewApp fills StartupOptions with the same base directory, profile path and 5-second POP wait, constructs the lifecycle with &sink_ and a DriverHooks member, and calls LoadConfiguration as before. Install goes through store().Install with the settings, mailboxes and agents grouped together. It does not go through the lifecycle's own InstallConfiguration, which in the dialog takes the place of the old install-then-save pair. The old test install never saved, and going through the store keeps that behaviour, so these tests should not start writing the profile as a side effect. The pass runs through processor().RunPass(), and the markers are read from configuration().mailboxes.

Member order matters. The lifecycle holds a pointer to the sink and refers to the hooks, so hooks_ and sink_ have to be declared before app_. That way app_ is destroyed first, and if it saves or stops a driver in its destructor, the objects it refers to are still alive. A default DriverHooks should be enough here, since these tests call RunPass directly and do not start the driver, but that is worth confirming against what the driver calls on its hooks. TwoMailboxesWithTheSecondUnreachable copies the current mailboxes, appends an account and reinstalls. With configuration() it is a copy of the vector, which is what the test wants.

Other parts have to move with this. The RecordingSink goes to a shared fixture header that this file and the actions end-to-end test both include. That test's recorder script goes to a fixture helper too. The benchmark builds through StartupOptions and uses store().ClearMarkers(). The dialog drops its processor and driver members and the destructor's save logic. I also plan to include the agent builders fixture here, probably for agent construction further down the file; I need to check which tests use it.

The test assertions themselves should stay exactly as they are. The first run takes all three messages and the second finds none, with the marker unchanged and nothing deleted from the server. An unreachable second mailbox logs "ERROR - Failed to connect to POP server." and still advances the first mailbox's marker. A refused login leaves the marker empty. If these hold through the new construction, the refactor keeps behaviour. The exit-time resave rule, now inside the lifecycle, probably deserves its own test.